The emulated master server cannot be listed with quakestat. quakestat answers the challenge with a fixed validate and names a different game, so the master closes the connection and no servers come back. The lab should be able to run a master that accepts any answer, as old masters did, while checking strictly by default.

Today `step()` in the await-validate state takes the message up to `\final\` and closes the connection unless `gamename` is "ut" and `validate` matches the expected answer for `m_challenge`. quakestat's message carries another game name and a fixed validate, so it always fails. I want a per-session switch. It goes into the constructor as a `check` flag that defaults to true, so existing callers and tests keep their strict behaviour. It is stored as `m_check` and declared right after `m_greeting` so the initializer order matches. I won't drop the validate state when unchecked. The client still sends the answer ahead of the list request, and a client that never answers should still be refused. So an empty `validate` always closes, and the game name and answer are compared only when checking.

`MasterServer::accept` has to pass `m_options.checkValidate`. `MasterOptions` needs that field, defaulting to true. The option parser needs a "check" key, which grows its key array to 9 entries. Tests should pin down three things. An unchecked session returns the list for a gamespy2 message with an arbitrary validate. A bare list request to an unchecked session still closes. A quakestat run against the lab gets the servers when unchecked and an empty list when checked.